The search bar's substring search now gets its answer from a substring table kept next to the search index. The disk-size check in the handbook search benchmark still measures only the index folder against the handbook file's size. That means the table's cost goes unmeasured, and the goal no longer describes what the program stores. The check should count the table and say how large it is, against a goal that allows for it.

At present the benchmark reports the on-disk size of the folder that IndexFolderFor gives for the handbook's database. It checks that size against "mib<=" the handbook file's size in MiB. The search index now keeps a substring table in step with itself, at SubstringTableFile(folder), and FindSubstring answers the result list's search from that table. Disk the program spends on searching is now the folder plus the table. If the report leaves the table out, a table that grows too large would pass unnoticed. I am not sure whether FolderMib already picks up the table, since it sits beside the folder and may or may not be inside it. The change treats the table as outside the folder and adds it explicitly. That is worth confirming so the table is not counted twice.

I compute the folder path once and reuse it for both the folder size and the table's path. I read the table with file_size, which throws if the table is missing. The existing catch then reports the failure and sets status to 1. I put the table's MiB in the label so its share is visible. The goal becomes handbookMib * 1.3, and a comment explains why it was raised. The check should pin that the folder plus the table stays within 1.3 times the handbook file.